During a firmware upload, when the controller answers a start, data-sequence or stop telegram with a "busy" status, the upload fails at once. The controller did not take the request at all. The telegram should be sent again a bounded number of times, so a briefly busy controller no longer aborts the upload. A controller that stays busy should still fail it.

Today the start, set-content and stop steps call _SendTelegramAndWaitForResponse directly, with m_iResponseTimeout and their own attempt counts. This holds for both the firmware path and the _CID user-mode path. When an answer arrives with bit 0x80 set in status 1, the controller is saying it is busy and did not take the request. The caller still treats that as a final answer and fails. Adding busy handling inside _SendTelegramAndWaitForResponse would change every exchange that goes through it. So I am adding a separate helper, _SendTransferTelegram, used only by the six transfer calls.

The helper calls _SendTelegramAndWaitForResponse in a loop. If that call reports a time-out, the helper returns true straight away. If the answer lacks the busy bit, it returns false, and the callers' existing checks handle that answer as before. A busy answer leads to a log line and a resend, up to MAX_BUSY_ANSWERS sends in total. After that the last busy answer goes back to be checked normally. MAX_BUSY_ANSWERS still has to be defined. The test should cover two cases. First, with every other transfer telegram answered busy, the received payload must still equal the image. Second, a controller that is always busy must still make the upload throw.